A box that shrinks to fit its content, whether an in-flow fit-content box, a float or an inline-block, is still sometimes sized by laying it out in the available room and then laying it out again at the narrower width. This happens whenever floats sit beside it or its content measures cannot be had directly. In a nest of such boxes beside floats, each level doubles the work, so layout time grows exponentially with depth. Floats also narrow the box itself, which a browser does not do. Such boxes should always take their width from their content's measures and be laid out once. Floats beside a box should shorten its lines, not change its width.

Today `Layout` takes the single-layout fit-content path only when `fc->FloatCount() == 0` and `FitContentOuterWidth` returns a non-negative width. In every other case it falls back to a layout in the room. `PlaceFloat` has the same shape. It asks `FitContentOuterWidth` first. When that returns a negative width, it calls `SizingLayout` in the room, runs `ShrinkToFitWidth`, compares against `OuterWidth()` with `kGrowSlack`, and then either shrinks to content or lays the box out again. `LayoutAtomic` for inline-blocks also accepts the measured width only when it is non-negative. Each fallback lays out the subtree twice. Nested, that doubling compounds, and beside floats the box's own width comes out narrowed.

I want the measures to be the only answer. For this, `FitContentOuterWidth` must always produce a usable width. I also want a measuring layout not to be thrown off by the floats around the box. So measuring in content-widths mode should lay out a block that joins the surrounding context as if it were on its own, with a null formatting context. The floats before it then add beside the measure instead of narrowing it, and its answer can be reused. Anonymous blocks holding inline content, and boxes that avoid floats, still see the context. The `kContentWidths` bit has to pass down through `CalcChildContainingBlock`. Out-of-flow children should be skipped while measuring, since they contribute nothing and would otherwise cost another nested layout.

With the fallbacks gone, the sentinel checks go too. `outer` and `width` start at 0 and are used directly. The in-flow path drops its own min/max clamping, because `FitContentOuterWidth` is the place that applies those limits after measuring. For the same reason, percentage min/max widths must not be resolved inside a measuring layout, where they mean nothing against the available room. In `PlaceFloat`, the available width passed to `FitContentOuterWidth` becomes `cb.Width.Value` instead of `right`, except in a measuring layout, where it stays 0. That way a float's fit width does not depend on how much room earlier floats left. It is still placed within `right` by `ShrinkToContent`. A float with an explicit width gets a single `PlaceAndLayout`, where before it was laid out in the room by `SizingLayout` first. Once this is in, `kGrowSlack`, `ShrinkToFitWidth` and the room-first part of `LayoutAtomic` may be unused, and that still needs a look.

Edge cases I need to watch. First, content that cannot wrap, such as a long word, is wider than the room; the old code let the float grow for it, and the measures must still report that width. Second, a fit-content box whose content needs less than the float-narrowed line width. Third, percentages inside a float that now count from the fit width. Fourth, min/max given as percentages on a shrink-to-fit box. Fifth, an absolutely positioned child during a second pass, which now gets its static position from `curY` and the insets.

Tests should pin several things. A fit-content block beside a left float should get the same width as without the float, with its text wrapping around the float. A float should shrink to its content regardless of earlier floats on its line. A deep nest of shrink-to-fit floats or inline-blocks beside floats should lay out in time linear in its depth; counting layout calls per box would make that concrete. Min-width and max-width, both fixed and percentage, should still bound the final width.